The team and season lists are laid out at a fixed width. Their columns do not fit it, so the scroll bar crowds or cuts off the last column, and the season heading's words drift away from their columns. Each list should be as wide as its columns plus room for the scroll bar. The season heading should line up with the columns beneath it.

Right now the forms hard-code the list width as kListWidth, 208, and derive the edit panel and editor widths from it. DbGrid offers columnsWidth(), which sums the live columnWidth() values plus the frame. It ignores the vertical scroll bar, though, and it depends on applyMetrics() having run already. I want one method that asks for the width the grid needs before layout. It should compute each column from its widthChars, using the same char-to-pixel rule applyMetrics uses, so I'll pull that rule into a single helper. Then it adds the frame and verticalScrollBar()->sizeHint().width().

Any slack should go to the last column, so the header stretches its last section. The forms then size the grid, the edit panel and the inner editors from list.width(). The season grid needs a fixed-pitch font for its heading to line up, and GridHeader's offset needs checking. The row height loses its +2, so the header's minimum section size has to drop to 1. The buttons' left edge and size probably need a look, because the lists move. A test should check that widthForColumns() equals the frame plus the scroll bar plus the sum of the per-column widths. It should also check that the grid shows every column with no horizontal scrolling.